Navigating to the stock list route shows only a placeholder page instead of the actual stock list for an audit. The real stock list screen now exists and should be what users see when they open the stock list, built from the route's stock list arguments, so that audits can browse their stock rather than hitting a dead end.

The route table maps Routes::kStockList to "StockListPage" with ArgumentRule::StockListArgsRequired, but its factory is still placeholder, which builds a PlaceholderPage from the page name, route name and argument. Now that the stock list page exists in the audit feature, the route should construct it. The PageFactory signature takes the page name, route name and a QVariant argument. Other routes use pageWithArgument with a static create function, but the stock list page is a constructor taking StockListArgs. So I write a small free factory, stockListPage, that ignores the two names, extracts argument.value<StockListArgs>() and returns a new stock_list::StockListPage. That means including the page header here.

Since the rule is StockListArgsRequired, I expect the argument to be validated before the factory runs. That is probably done elsewhere from ArgumentRule, and I should confirm it, because value<StockListArgs>() would silently give a default-constructed value if the variant held something else. StockListArgs also has to be registered as a QVariant-compatible type for value<> to work. The page presumably relies on the stock list providers (a repository provider, plus list, filters and search families keyed by int id), so those need to be wired too. A test should navigate to kStockList with StockListArgs and check that a StockListPage, not a PlaceholderPage, is produced.